Listing installed packages prints each package's recorded source display string as it is. Install records written before sources were redacted may still hold a URL carrying a username and password, so the listing would show the password. The listing should show the source with the password removed.

Today list_installed walks each entry under the root in the install record. It prints the name, the version and, when a "source" member exists, its "display" string taken straight from the record. New records keep sources with the userinfo redacted. Entries written before that change can still carry a password in the display URL, and the listing hands it to the terminal untouched. Rewriting old records on read would be more invasive, and a plain listing should not modify anything. So I redact at print time with util::redact_userinfo, the same helper used for cargo and git error text. It should leave an already-redacted display string unchanged, which probably needs a check. With no source I keep the empty string.

A test should seed a record whose source display holds a URL with user:password and check that the listing shows the URL without the password. It should also check that a display string with no userinfo comes through unchanged.